The test helper that runs quillon-query with a shell redirection has its own copy of the start, wait, timeout and result-collecting logic. Launching the tool, enforcing the time limit and reporting crashes should live in one shared place, so every tool test behaves the same.

Today RunRedirected starts /bin/sh with -c and the string exec "$0" "$@" followed by the redirection. It passes QUILLON_QUERY_TOOL as $0, with the arguments after it. It then waits up to 60'000 ms. On a timeout it kills the process, waits again, records "quillon-query did not finish" with ADD_FAILURE, and returns a run marked Crashed. Otherwise it fills Crashed from the exit status, ExitCode, Out and Err. That is probably the same work the ordinary tool runner does, only with a different program. Two copies can drift apart, for example in the timeout or in how stderr is read.

I want one runner, RunToolAt, that takes the program path and its argument list. RunRedirected then just builds the shell command and hands it over. Because the shell uses exec, the exit code and crash status are the tool's own, so a shared runner reports them correctly. I need to check that RunToolAt keeps the same timeout, kill-and-wait handling and failure message. The plain tool runner should probably route through it too. The ToolFailures tests, such as AnAnswerThatCannotBeWrittenIsAnError, should give the same results as before.